The distance pixel scope treats some pixels as real distances when they hold no measurement. These are pixels the edge-detection step blanked, and pixels holding status codes such as low amplitude, saturated or ADC overflow. Those values skew the scope's figures. They should show as gaps without data and be left out of the statistics.

Right now WidgetDistance passes every raw field value through distanceLabeler->lsbToMm before it reaches the scope. When edge detection is on, the edge step marks the pixels it blanks with the distanceMin value from settings3D. The converter turns that marker into a plausible millimetre distance, so it enters the figures as a real measurement. I'll make the converter return DataPixelfield::kNoData for that marker, but only when settings->edgeDetection() is true. With edge detection off, a pixel reading distanceMin is probably a genuine value and has to stay.

Status codes are a separate problem. The feed routine in the scope code handles them: any entry at or above DataPixelfield::kLowAmplitude now yields kNoData before any conversion. Negative values already drop out of the figures there. Tests should pin down two things. First, with edge detection on, a distanceMin pixel shows as a gap and other values convert normally. Second, with edge detection off, distanceMin converts like any other value.